When a modal dialog opens embedded in the plugin editor, it needs to cover the whole editor and stay covering it. That includes when the layout changes while the dialog is open, such as the lower panel collapsing. The bypass overlay must not show on top of or beside the open dialog, and it must come back once the dialog closes if the plugin is still bypassed. No dialog should be left in the editor's stack after it closes. This needs coverage so it doesn't regress.

The layout tests already cover a hand-pushed embedded dialog. They pop one with popEmbeddedDialog, remove it, and check that the bypass overlay is still visible afterwards. Nothing drives the real modal path, the showModal helper with a content component. So nothing checks that the dialog fills the editor, that it hides the overlay while open, or that it resizes when the editor's layout changes. I want a test that goes through that real path. To do that it needs the dialog headers for the modal content type and the showModal helper.

The test opens the editor, sets bypassOn, pumps and asserts that the overlay is visible. It then opens a modal and keeps the finish callback it is handed. While the dialog is open, topDialog should span the full editor, 704 by 704, and the overlay should be hidden. Calling setLowerPanelOpen(false) should shrink the dialog with the editor to 704 by 304, which checks that resize keeps the dialog filling the editor. Calling finish(1) closes the dialog. Closing may be deferred, so I pump until isEmbeddedDialogOpen turns false rather than asserting straight away. After that the overlay should be visible again and dialogStack should be empty.

Related cleanup in closeStateMenu: closingCallouts keeps SafePointers to callout boxes that are fading out, and boxes that have already been deleted leave nulls behind. Before pushing a new entry I drop those null pointers so the list doesn't keep growing across repeated menu closes.